The table and redact subcommands each repeat the same two things: the logic that closes the output and turns a failed write or an unfinished text into the output exit code, and the pair of calls that declares the dump argument and the output option. Each subcommand that rewrites one dump in another shape should share that behaviour from one place, so the exit codes and the command-line shape cannot drift apart between subcommands.

Today RunTable ends by checking `!output->Close() || !written` and returns kExitOutput if either holds, otherwise the run's status. RunRedact does the same with the result of redactor.Finish(). Both command builders also call AddDumpArgument and then AddOutputOption on the command. I want one small inline helper next to OpenDumpAndOutput that closes the output and answers kExitOutput unless both the close and the finish succeeded, else the given status. I also want a second helper that adds DUMP and then -o,--output in that order. Keeping the order matters, because positional and option ordering shapes the help text.

One detail is worth keeping. The helper must call Close() before it looks at the finished flag, so the output is always closed even when the text was not finished. The old `||` closed first too. The early-return path that calls Abandon stays as it is.

A test should pin down three things: kExitOutput when the close fails, kExitOutput when finishing fails, and the original status passing through otherwise. Other subcommands with the same pattern probably exist and should be checked.